The parameter page's two note windows have no tests. One is the read-only viewer that summarises a backup file before its parameters are imported. The other is the editor where a note is typed when parameters are backed up. Regressions could go unnoticed: wrong line layout, lost styling on the values, a prompt text that does not clear, or note lines that come back wrong. I want tests that pin down how both windows look and behave. Operators rely on the viewer to check what they are about to import, and on the editor to attach notes to backups.

The existing tests in this file cover the parameter page itself, such as the design state of the I/O panel and its buttons. Nothing exercises the import-note viewer (TfrmImportNote) or the backup-note editor (TfrmBackupNote). I am adding one test that builds each window directly, without going through the page. That keeps it independent of how the page opens them. I put it in its own namespace block after the page tests.

For the viewer, I build a BackupFileInfo with a bottom software type, a date-time, a note and a line count. I pass it through ImportNoteContent and call fill. The note is stored as "%一号机%%" with LineNum 2. The percent signs probably act as line separators, so the rendered text should contain "一号机" as its own line and drop the empty trailing piece. I assert the exact line count of 13 and the two lines I can name: the "信息号：TVD-A04" line and the note line. A total count guards against blank lines being added or swallowed. I also check the window title, that redtImport is read-only, and the btnOK tooltip text.

Styling matters here because values are meant to stand out from their labels. Checking only plain text would miss a lost format. I use QTextDocument::findBlockByNumber and a QTextCursor. At the end of the 信息号 block the char format should be underlined and pure blue (0, 0, 255). One character in from the start, it should not be underlined. QTextCursor::charFormat reports the format of the character before the cursor, so the cursor moves one position right before that check. That is why the test includes QTextBlock, QTextCursor and QTextDocument.

For the editor, the behaviour to pin is the prompt. When redtBackup holds the prompt " 在此输入参数备注 ", including its surrounding spaces, a mouse click on the viewport should empty it. Once real text is there, after typing "a", another click must leave it alone. That second click catches an overeager clear that would wipe user input. Finally, noteLines should split the plain text on newlines, so "one\ntwo" yields the two separate lines.

The test relies on test::parameterUiApp for a QApplication and on the existing child helper to find widgets by object name. The object names redtImport, btnOK and redtBackup are what the test looks for, so the windows need to keep them. If any asserted text or colour differs from the real windows, that is the thing to settle before relying on the test.